The rate and time-left wording ("68 KiB/s", "2.5 MiB/s", "1:05", "1:02:05") is produced only inside the text report, so other places that show transfer progress cannot reuse it. They should read the same everywhere, and each surface should choose its own placeholder for a figure not yet known.

Today TextReport::rateText and TextReport::durationText hold the whole formatting. A rate of a mebibyte per second or more is shown in MiB/s with one decimal, anything lower in whole KiB/s. A duration of 3600 seconds or more is shown as hours, minutes and seconds, anything lower as minutes and seconds, with each two-digit field zero-padded. A negative input yields the report's own placeholders, "--- KiB/s" and "--:--". TransferMeter already produces those figures, and it already returns negatives while it is too early to tell. So the formatting belongs beside it as static helpers. Copying it into each caller would let the texts drift apart.

The helpers return an empty QString for a negative figure, not a dash placeholder. A GUI probably wants to blank a label, while the text report keeps its dashes by mapping empty to its old placeholder. TextReport's two functions then just delegate, and the header needs QString. A test should pin the thresholds: exactly 1024*1024 bytes/s gives "1.0 MiB/s", and just under gives KiB. It should check 3599 against 3600 seconds, zero padding such as "1:05", and that −1 gives an empty string here and the old dashes in the report.